The comments that explain why two rendering tests are still disabled no longer match what is known. The comment on the disabled 1920x1080 fade case says the box fade sometimes spans 23 frames because an effect's start time varies between renders. The comment on the render-twice test gives old pass/fail figures and points at the wrong frames. Both comments should give the current cause and figures, so whoever re-enables these tests knows what actually has to be fixed first.

The note above DISABLED_LargeSizes blames the 23-frame box fade at 1920x1080 on where an effect starts between two frames varying from render to render. That is no longer the explanation. The office's clocks now start from the same time in every render, so the result is the same every time, and it is always 23. The real cause is the measurement. The test counts frames by its thresholds on the red channel, but the fade's first step changes only the blue channel and its last step ends together with the slide. So the honest statement is that the case stays out of the suite until the measure counts the fade's first and last steps. It should not say "until renders are frame for frame the same".

I am not changing the thresholds or the expected count here. Doing that would quietly change what EveryFrameOfAFadeIsAPictureOfItsOwn asserts for 800x600 too. That is separate work, and the instantiation stays disabled.

The comment on DISABLED_RenderingTwiceGivesTheSameFramesEvenOnABusyMachine should likewise carry the current figures. Of 18 renders of this deck at 800x600, quiet, busy and two at once, 17 were the same. One took another course, with the box's fade a millisecond earlier. The likely cause is that how often the office's event loop checks its timers at one instant still follows how often the conversion asks it to report. The test passed in two of three runs, so it stays disabled.

No code or assertions change; only the explanations do. The tests to aim for later are a fade measure that counts the first and last steps, so that the 1920x1080 case can pass deterministically, and a render-twice check that passes in every run once the timer polling no longer depends on the conversion's reporting rate.